The position slider's scale (its maximum and its small and large steps) is only checked, and probably only set, when a list item is selected. If the movie's length changes after that, the slider can keep a scale that no longer fits. The slider should follow the length on every position tick: the maximum stays 30000, and the steps grow once the movie is longer than 30000 frames.

SliderFollowsThePositionInBothScales currently sets a length and a position for each case, runs Timer1_Timer, and of the slider checks only HScroll1->Value(). The scale itself is checked elsewhere, in OpenListItem's SliderScaleFollowsTheLength through List2_Click. So nothing requires a tick to correct Max, SmallChange or LargeChange when the length changes between ticks. I want the tick to own the whole slider state, so this test should assert all four values together. With a std::tuple, a failure reports every value at once. Max is 30000 in every case. The steps are 10/50 at exactly 30000 frames and 30/150 at 30001 and above, which matches the direct and scaled ranges already described in the case comment. Because the loop changes the length from 30000 to 30001 between the first two cases, only the second case checks that the scale is redone on a tick. At position 0 at 60000 frames, Value alone would be the same in either scale.

The scale test and ReselectionAfterAMoveOnlyClearsTheFlag leave the OpenListItem tests. That probably means List2_Click's handling of the slider and of move_flg is changing, and the playback code needs a look to confirm this. The existing check that a tick sends exactly two commands still has to hold: setting the range from the timer must not trigger a seek.